The ROM loader should refuse a file whose contents do not match the size it measured before reading. A file can be truncated or appended to while it is being loaded. Kernel files do this on their own: /proc files report 0 bytes but hold text, and /sys attributes report 4096 bytes but hold only a few. Loading such a file should fail with the usual generic read error, shown once. The cartridge that was already loaded must stay in place, with the same size and bytes. A test should cover this.

Today `read_rom_file` returns false on success and true on failure. A failure reports through `messages`, and the existing tests expect the text "Error!!!|(default)". The failing-path test already covers several cases: an empty path, a missing file, a directory, a FIFO, an oversize file and an over-long path. In each case `rom_size` stays `ROM_MIN_SIZE` and `mem_read8(0x08000001)` still returns the good image's 8. Nothing pins down what happens when the number of bytes actually read differs from the measured size. `ShortFileIsFollowedByZeros` shows that a small file is legitimately padded. So a short read from a file that claimed more bytes could probably slip through as an ordinary short file padded with zeros, and that is wrong.

The cause is that the size and the content are two separate observations. I want to measure with `fstat` on the same descriptor the bytes then come from. That way the file cannot be swapped or removed between the two steps, because an unlinked file stays readable through the open descriptor. What remains possible is a content mismatch: fewer bytes than measured, or more. The loader should read exactly the measured count and confirm it has reached end of file. Any shortfall or surplus is treated as a read error. Checking `stat` by path before opening would leave the swap window open. Reading until EOF and growing the buffer would quietly accept a 0-byte /proc file as a real image. I don't want that.

The previous image must survive the failure. That probably means the loader reads into a scratch buffer and only commits it to the ROM region and `rom_size` once the whole read checks out. I still need to look at how the loader handles the commit now. Any in-place write before validation would break the "still the good image" expectation.

For the test I use real kernel files rather than trying to race a writer, since those files mismatch by themselves and reliably. The candidates are /proc/version, /proc/self/status, /sys/kernel/mm/transparent_hugepage/enabled and /sys/kernel/uevent_seqnum. A given machine or container may lack some of them, or make them unreadable. So each candidate is filtered: it must `stat` as a regular file, have a size of exactly 0 or 4096, and pass `access` with `R_OK`. If none qualifies, the test calls `GTEST_SKIP` rather than passing vacuously. `SCOPED_TRACE` names the path so a failure points at the offending file.

The test first loads a 2000-byte good file. Then, for each usable candidate, it clears `messages` and pins down four things: that `read_rom_file` returns true, that exactly one message arrives, that it is the generic error text, and that `rom_size` and the byte at 0x08000001 are unchanged. The check for exactly one message matters. It catches a loader that reports a short read and then reports again on a later step. The comment above the test explains why mismatch, not replacement, is the failure mode being guarded.

While I'm in the file, I'm reflowing the `BufferSizes` case table to one entry per line. I'm also realigning the trailing comments in the failing-path list, where the longer `make_file("huge.gba", ...)` entry pushes the comment column out. Both are formatting only, and those tests behave as before.